Exporting a table is only possible through the dialog-driven flow, which always creates a progress dialog. A command-line export needs that same writing: a temporary file beside the target, then one atomic replace, with links written through. It must work with no windows and report the reason when it fails.

Right now ExportFlow::write does all the work itself. It resolves a symbolic link to its destination, cleans up the temporary path, and picks the writer with writerFor(format). It always creates a progress dialog through ui.createProgress, writes to the temporary file, and moves that file over the target with std::rename. Every exit path calls progress->hide(). Because of this, a headless caller cannot reuse the logic without a parent widget and a UserInteraction. I want to split the writing out into a static writeFile that receives the writer, the table, the target, the format and a ProgressHandle that may be null. write then only creates the dialog, calls writeFile and hides the dialog once. This removes the scattered hide() calls.

Since the progress handle can be null, I have to check it before calling wasCanceled() and setValue(). The return values stay as they are: 0 on success, an errno value when failureReason can explain it, -1 when there is no reason, and ECANCELED when the user cancels. A cancelled write must still leave the target untouched. Tests should cover a null-progress write through a link, the -1 case for an empty file or unknown error, and an errno value such as ENOSPC being passed back.